The fish completion generator builds each `complete` line from long chains of `std::string` `+` inside the loop over commands. Static analysis flags these chains, and the project wants the completion tool to lint cleanly. Right now this function is one of the places that keeps it from doing so. Please restructure how those lines are assembled so the warnings go away. The generated fish script must stay exactly the same, because its behaviour in users' shells must not change.

For every command, the loop may emit a subcommand line guarded by `_at 1 999999 path` or `_at 0 999999 path`, depending on `both`. If the command takes a positional, it also emits a line guarded by `_at 0 0 path` or `_at 0 999999 path`, with candidates chosen by `command.positional`. Each of these is built from chains like `c + " -n " + FishQuote(f + "_at " + ... + path) + ...`. A chain of `operator+` inside a loop makes a new temporary at every step. That is probably what the performance-inefficient-string-concatenation check reports here. The same cleanup pass is also quieting bugprone-exception-escape and an unchecked `fputs` result in the tool's `main`.

My plan is to build the `_at` guard in a local string with `+=`, then append to `out` piece by piece. For the positional case I have the switch pick only the candidate suffix, such as " -F" or " -a '(__fish_complete_suffix .plan)'". The guard is then written once after the switch, instead of being repeated in five case bodies. `Values::None` becomes `continue`, so no guard is built when nothing will be printed. The old code built `when` and then emitted nothing, so the output is the same. I am keeping the `FishQuote(Join(...))` calls and the interface helper snippets that still use `+`. Those are short and are not what the lint is aimed at.

The main risk is a change in spacing. The old code wrote the middle number and its trailing space as separate pieces, and I am merging them into literals like "1 999999 " and "0 ". A test should compare the full fish output against a saved copy, byte for byte. It should cover commands with only subcommands, only a positional, both, and a `None` positional, and ideally every `Values` kind.